The state chunk's line, chain and controller sections each declare their own parse-result struct. All three have the same shape (well-formed flag, optional payload, byte count) but name the payload field differently. Give them one shared shape and one field name, so callers and tests read the sections alike and later sections fit the same pattern.

Today LineSection, ChainSection and ControllerSection are three separate structs. Each holds a wellFormed flag that defaults to true, a std::optional payload that is empty when an older chunk has no section, and a bytes count. The only real difference is the payload name: settings, state, assignments. So applyChunk and the StateChunk tests have to remember which name goes with which section. I'll move the shape into one class template, ParsedSection<T>, in its own io header. Each section type becomes an alias, which keeps names like LineSection and parseLineSection working for callers. The payload is called value everywhere. I could have given the three structs matching field names and stopped there, but that still leaves three copies to drift apart, and a new section would copy them a fourth time.

The defaults have to carry over exactly. wellFormed stays true, the payload stays empty, and bytes stays 0, because "no section" versus "malformed" depends on them. Every reader of settings, state or assignments must switch to value. That covers applyChunk's value_or fallbacks and the tests. I should still search for other readers. Each header can drop <optional> if the new header brings it in. The existing tests already check absent, foreign and well-formed sections through the new field name, and that is what they should keep pinning down.